The key-hold tests that hold Space on the private X server each repeat the same steps. They activate the window, wait for the control's focus, run the hold, add up the unmarked repeat pairs and report anything other than one click. The closing check that unmarked repeats reached the control is copied the same way. This boilerplate should live once, shared by the button, form-control and canvas tests, so that they stay consistent.

Today the button test's hold slot calls activateWindow on c.Form(), waits with qWaitForWindowActive and for c.button->hasFocus(), and calls HoldSpaceOnServer with a clicks lambda and c.down. It then adds hold.unmarkedPairs to m_unmarkedPairs and verifies NotOneClick(). The form-control test repeats all of this with c.Window() and c.widget, keyed by control. The final slots each print a qInfo total and fail when the count is not above zero. These differ in the noun, and the form-control one also names the control in its qInfo.

I'll move both pieces next to HoldSpaceOnServer. One helper takes the hold's ms, the held fixture and a reference to the counter, and returns a message or an empty string. Returning a message rather than using QVERIFY inside keeps the helper usable from a plain function, because QVERIFY only works inside a test slot. The window and focus waits therefore become returned messages such as "the window did not become active". The fixture has to expose window, widget, clicks and down in one shape, probably a HeldOnWindow base that HeldCommand needs to fit. The include then switches from keyholdrows.h to heldwindow.h. The second helper takes the total and the noun and returns "no repeat reached the button unmarked" when the total is zero. The existing rows should still pass unchanged: one KeyUp32, a last Click, and down false afterwards.